The reverb's comb-filter stage costs more CPU than it should. Each block copies every comb's delayed samples into a large scratch area, filters them there and copies them back. Along the way it checks, four samples at a time, whether a read or write crosses the end of a circular delay line. The comb stage should run noticeably faster in both stereo and mono, with less working memory. The sound must not change: the wet sums and the filter arithmetic should stay sample-for-sample identical to today's output, including across delay-line wrap-arounds and for block lengths that are not a multiple of four.

Today processStretch builds a LineStretch view for each comb lane. It reads four samples from each of four combs, adds them into the side's wet sum and transposes them. It then stores the result into combRows, a stretchLength × maxLanes scratch buffer with one row per sample. runCombFilters walks those rows to apply the damping filter and feedback. A second pass then transposes everything back and writes it into the lines. Each quad read or write goes through quadIsWhole, and a quad that straddles the line's end falls back to four scalar accesses. That is a lot of memory traffic and branching for what is really a register-sized job.

The transpose-filter-transpose round trip doesn't need to touch memory at all. A stretch is never longer than the shortest comb, so all of its outputs were written at least one comb length ago. I can load four samples of four combs, transpose them into four time steps, and run the four filter steps in registers. Then I transpose back and store directly into the lines. I'll make runCombs a template over the number of quad groups: 4 for stereo, 2 for mono. The filter states stay in local registers. Each time step processes every group before moving to the next step, so the groups' dependent chains overlap. combFilterState becomes an array of FloatQuad, and reset fills it with zero quads. I'll put the per-step coefficients and the denormal-guarded math into a small step object so the vector loop and the scalar tail share exactly the same expression.

The remaining obstacle is the wrap-around. I could keep a LineStretch-style view and handle split quads, but that keeps the per-quad branch and the scalar fallback. Instead, each comb line will carry a mirror of its first samples past its length, sized to longestStretch. A stretch starting anywhere is then one contiguous run from samples.data() + position. The DelayLine keeps its logical length separately from samples.size(), so advance and runAllPasses must use length instead of size(). The all-pass lines get a mirror of 0. longestStretch is now computed once in prepare as min(stretchLength, shortest comb length), and the lines are resized a second time with that mirror.

Keeping the mirror correct after writing is the subtle part. If the stretch ends past length, the samples written into the mirror belong at the line's start, so they get copied there. If the stretch starts below mirror, the freshly written start samples must be copied into the mirror. Both cases can happen in one stretch without conflict. The first copy only touches indices below end − length, and position is always at or above that because count never exceeds length. After the copies, the position advances as before.

Bit-exactness needs care. The old vector sum added a, b, c and d to the running sum left to right, and I will add the four loaded quads one at a time in that same order. The scalar tail sums lanes in order and applies the same filter expression as before. The loads from heads can land at any offset, so FloatQuad::load must keep tolerating unaligned addresses, as it already did through LineStretch. The comb lines' reset should clear the whole samples vector, mirror included; this probably already holds, but it needs a look.

Tests should compare the output against a reference of the previous algorithm, over enough samples that every comb wraps many times. They should include stretch lengths that leave a tail of one to three samples and host blocks longer than longestStretch. They need to cover mono and stereo, a sample rate where the shortest comb is shorter than 256, and reset followed by silence.